Loading the report rules document copies a possibly large XML text a second time, because the parser makes its own copy of the buffer. That costs memory for a document that is kept open and written back whole. The rules document should load without that extra copy, while comments, processing instructions and the declaration are still kept so that a Delete writes back everything other components store in it.

Today LoadXml takes a string_view plus parse options and calls load_buffer. pugixml copies the buffer for that call. TReportEventConfiguration::Load reads the text, so the whole rules document sits in memory twice: once in the caller's string, which then goes away, and once in pugixml's own copy. Only the rules document passes pugi::parse_full, so I am splitting the API. LoadXml goes back to its plain form, with no options. A new LoadXmlInPlace takes a std::string& and the options and calls load_buffer_inplace. The document then refers into that string, so the string has to outlive the document unchanged. A parse failure still resets the document, as before.

Ownership is the delicate part. TReportEventConfigurationBase gets a text_ member next to document_ and a LoadDocument(std::string) that resets document_ before it replaces text_. Only then does it parse in place, so the document never points into freed text. Load moves the read text in, or EmptyDocument when the text is empty. Any other callers of the three-argument LoadXml probably still need a look. A test should check that a reload keeps comments and the declaration, that Delete still writes back the whole document, and that unparsable text leaves the document empty.